Several drawing files each carry their own copy of the "coordinate to pixel" rounding, and the copies have drifted apart. The waveform drawing's copy does not handle a not-a-number coordinate, so a bad sample can land a vertex at a wild position. Every drawing path should round coordinates the same way, with not-a-number going to 0.

In this file `toPixel` clamps to ±16777216 and converts with `_mm_cvtsd_si32` under SSE2, or `std::nearbyint` otherwise. It never checks for not-a-number. `std::clamp` passes a NaN straight through, so the SSE conversion probably returns the integer-indefinite value, and the cast of `nearbyint` is undefined. The fill code has nearly the same function but with a NaN guard. Another file uses only `nearbyint`, and the channel drawing uses a magic-constant add-and-subtract `roundPixel`. The rules agree in intent (nearest, halves to even, ±2^24, NaN gives 0), but one copy misses the NaN rule and the others differ in how they convert.

I could just add the NaN guard here. That would leave four copies free to drift again. Instead I am putting one inline static `PictureBox::nearestPixel` in the picture header, because every caller already talks to `PictureBox` and the vertex loops need it inline. Each local copy goes, and so do the `emmintrin.h` includes in the `.cpp` files. The remaining `toPixel` wrapper elsewhere can simply forward to it.

Tests should pin down that NaN gives 0 and that 0.5, 1.5 and 2.5 round to 0, 2 and 2. They should also check that values beyond ±16777216 clamp to that limit, and that the SSE and non-SSE builds agree.